When a listing is run with name patterns and none of them matches a member, it prints nothing about the miss and exits 0. Extraction cautions in that case and reports a warning. Listing should do the same, so that scripts can tell when nothing was found.

Today list_archive passes nullptr, nullptr to select_member, so nothing records which include or exclude patterns ever matched. The listing therefore has no way to caution about unmatched names, and its result stays 0 even when no member was selected. Extraction already tracks this, and zipinfo probably shares the tracking, since its tests print the "filename not matched" caution. I want to reuse that same machinery rather than write a second matcher. I will allocate per-pattern flags for G.include_count and G.exclude_count, pass them to select_member, call report_unmatched_patterns after the member loop, and fold nothing_matched_result into result with std::max. That keeps the messages and exit codes identical to extraction's.

The edge case is a partial match. If one pattern matches, each unmatched include and exclude pattern should still get a caution, but there should be no warning and the exit code should stay 0. With -v and a single unmatched pattern, the test should pin exit code 1 and the caution followed by the "1 archive had warnings but no fatal errors." summary, while stdout keeps the empty totals. The zipinfo tests where nothing matches also move to exit 1 and print that summary, so they need updating too.